When an attachment name uses RFC 2231 with a charset nobody can convert from, for example `filename*=x-unknown''caf%E9.txt`, the imported message stores the name as raw 8-bit bytes instead of UTF-8. The store expects UTF-8 everywhere, so these names come out malformed downstream. The same can happen to the subject, the sender's name and address, the content ID and other header-derived text.

Such names should read as other undeclared 8-bit text reads. The example should become "café.txt". Text that is already valid UTF-8 must be stored exactly as it is today.

Today the message reader hands GMime's strings straight to `SetText`. `ReadFacts` does this for the subject and the sender's name and address. `FileNameOf`, `AddLinkPart` and `AddFilePart` do it for file names, the MIME tag and the content ID. For most input that works, because GMime converts decoded headers to UTF-8. When an RFC 2047 encoded word names a charset GMime doesn't know, it substitutes "?", and an existing test case already pins that. RFC 2231 parameters behave differently. When the declared charset can't be opened, GMime returns the percent-decoded bytes as they are. "caf%E9" becomes "caf" followed by a lone 0xE9, which is not UTF-8, and that byte goes into a store that assumes UTF-8 text.

The fix I want is a small helper, `Utf8Text`, that every header-derived string passes through on its way to `SetText`. If the input is null, it returns an empty string, which matches what the call sites do now with their `!= nullptr ? x : ""` guards. If the text is already well-formed UTF-8 by `IsWellFormedUtf8` from the project's unicode header, it returns the text unchanged. Otherwise it hands the bytes to `g_mime_utils_decode_8bit` with null parser options, so GMime uses its default fallback charsets, and takes ownership of the result through the existing `Owned` helper. That way a stray 8-bit name decodes the same way GMime decodes undeclared 8-bit header text elsewhere.

I considered three other approaches. I could always call `g_mime_utils_decode_8bit`, but checking well-formedness first leaves correctly converted text untouched and keeps the common case cheap. I could try to honour the declared charset myself, but the whole point is that it's one no converter knows. I could put the check inside `SetText`, but that would touch every caller in the project. The problem comes from GMime's output, so fixing it where GMime's strings enter the data keeps the change local to this file.

The call sites change as follows. The subject goes through the helper for both `PR_SUBJECT` and `PR_NORMALIZED_SUBJECT`. The sender address goes through it once and is reused both as the name fallback and for `PR_SENDER_EMAIL_ADDRESS`. The sender name goes through it only when non-empty, which keeps the existing fallback to the address. `FileNameOf` returns `Utf8Text(name)`. `AddLinkPart` wraps `g_mime_part_get_filename`. In `AddFilePart`, I convert the name once and use it for the long filename, the short filename and the display name. The lowered MIME type and the content ID pass through the helper too, mostly for consistency, since those values are normally ASCII. The helper calls `std::strlen`, so I need to confirm `<cstring>` is available in this file.

Some edge cases. Empty strings are well-formed and pass through unchanged. The sender-name check still tests the raw pointer for emptiness before converting, so behaviour there doesn't shift. The "?" produced for unknown RFC 2047 words is valid UTF-8, so that case keeps its current result and the existing test keeps passing.

The test should build a multipart message. Its text part declares a nonexistent charset and carries 8-bit bytes. Its attachment uses `filename*=x-no-such-charset''caf%E9.txt`. The test should expect one attachment named "café.txt" in UTF-8, with its content bytes unchanged. That pins the conversion of the name while showing that the attachment data itself is never reinterpreted.